The crosshair chooser tests are harder to read and trust than they should be. Archive contents are compared after being read as text, although .rfa archives are binary files, so a byte-level difference could be hidden by decoding. String literals use a long, noisy form that differs from the neighbouring test files. There are include lines the file probably no longer needs, and a few assertions seem to repeat checks that belong elsewhere. The tests should compare archives byte for byte, follow the suite's shorter literal style, and keep only the checks that are this file's own.

Today the Started fixture reads game files through folder.readFile, so game() and cons() both return QString. The assertions then compare an installed archive in the game folder with its source under cons/ as decoded text. These are .rfa archives, so binary data. A text comparison can make two different byte sequences look alike, and it says nothing clear about what an archive really is. I want both helpers to return QByteArray taken from Checks::bytesOf on the resolved path. cons() can then just call game() with "cons/" in front, so there is one read path rather than two. The other test files already use Checks::bytesOf for the same kind of comparison, so this matches how the suite looks at archives.

The literals are the second point. Every QString literal here is QStringLiteral(...), which makes the QCOMPARE lines long and forces several of them to wrap across many lines. The neighbouring tests already use Qt::StringLiterals and the u"..."_s form, so I add the using-directive and convert all of them: the file-level targets, the fixture's default arguments, the data rows, and the expected message texts. The meaning does not change; each u"..."_s still gives a QString. The one spot I need to check is the "%1" path, where .arg(cr) now follows the literal directly. It builds the same string. Shorter lines also let clang-format fold the message comparisons back into a readable shape.

I also want to drop the direct includes of ErrorReport.h and Failure.h. The file still uses FailureNumber and Checks::report, so those names have to arrive some other way. They probably come through the support headers, but I need to confirm that by building rather than assume it. The other test files are dropping the same two includes, which suggests that is the intended home.

On the assertions, secureModeOnAndOff currently checks that settings.cr is still "7" after Secure Mode is switched on. onlyCatalogueNumbersFormArchivePaths ends by checking that secure stays "Yes", that Check4 is ticked, and that the stored value is "Yes". These are about Secure Mode state and what it keeps, not about the chooser or about which catalogue numbers may form a path. The startup tests are meanwhile folding Check4 into their own checks. Before I remove these assertions, I still need to confirm that the behaviour really is pinned somewhere else, so that no coverage is lost. What remains in the catalogue test is its core claim: a bad crosshair number gives a FileNotFound report for the exact cons path, and the copier is never asked to copy anything.

There are edge cases to keep in mind. The missing-archive case deletes cons/rt/1/game.rfa and then compares messages that use s.folder.file for the same path, which is unaffected by this work. In the reticle-folder case, the crosshair target is compared after the reticle directory has been removed. Reading bytes from a missing file needs care, but in that test the crosshair file still exists. If bytesOf returned empty for a missing file, two missing files would compare equal. None of the remaining comparisons rely on that, but it is worth keeping in mind.

After the change, the tests should still show a few things. A pick installs exactly the bytes of cons/cr/N/menu.rfa or cons/rt/N/game.rfa. Secure Mode installs the bytes of 12 and 2, and turning it off restores 7 and 3. Without the reticle folder, nothing is written and the Grimtide message appears. The catalogue data rows ("../../x", "07", "21") each report FileNotFound and copy nothing. Then I run the whole suite to confirm that the includes still resolve and that no assertion changed meaning.